The meet file's deferred log sync and the standby's replica journal sync each carry their own copy of the platform-specific code for flushing file data to disk. This duplication should be removed so there is one place to maintain the flush behaviour for Windows and POSIX.

Today DeferredSync::syncNow and ReplicaJournal::sync each have an identical #ifdef block. On Windows it calls _commit on the file handle, and elsewhere it calls fdatasync on it. Success is treated as a zero return. The same pair of includes, io.h or unistd.h, is repeated at the top of each file. Any fix to the flush behaviour, such as handling a platform where fdatasync is missing, would have to be made twice and could drift. I'll move the flush into a small shared helper, DiskSync::dataOf, that takes the QFile. Both callers then keep only their own error message.

DeferredSync's early return and each caller's error text should stay the same. The journal still needs fcntl.h and unistd.h on non-Windows for its other file work, so only the io.h include goes from there. The deferred-sync file loses its platform includes entirely. The helper must keep exactly the current semantics: data-only sync, and true only on a zero return. A test should check that it returns false when given an unopened file.